The source no longer follows the project's formatting conventions. Trailing comments are placed three spaces after the code in some spots and two in others. The continuation lines of the two ControlOnWidget::create definitions do not line up with their opening parenthesis. Some calls are wrapped well before the line-width limit, while others run past it. The same drift appears in the neighbouring headers and in the slider and progress bar sources. I want the files brought back to the project's one formatting style, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

The file behaves correctly today, but its layout has drifted. toPixels puts three spaces before its "// NaN" comment. The early return after widget() does the same with its comment about the control letting its window go. Other comments elsewhere use two spaces. Both create overloads take their parameters on continuation lines that start a few columns short of the opening parenthesis. The std::make_unique<ControlBinding> call is split over two lines even though its arguments fit on one line at the width the rest of the code uses. None of this alters what the code does. It only makes diffs noisy and makes the style hard to follow.

I will run the project's formatter over these files rather than fix each spot by hand. That way the result follows one rule: two spaces before trailing comments, parameters aligned under the opening parenthesis, and wrapping only where a line would exceed the limit. The same run touches the ControlOnWidget header, the ControlDescription comment block, the UserControl declarations, ProgressBar::setValue and several zzSlider functions. Those all change in the same pass so the codebase ends up consistent. Doing it selectively would leave the same mix behind. The default arguments on the header's create declarations stay as they are; only their line breaks move.

The edge case is making sure nothing but whitespace and line breaks changes. No tokens should move across comments, and the reflowed expressions must stay the same, including the chained QStringLiteral arg calls in showRefusedValue and the sliderrules::fillFor call in LayoutFill. No new tests are needed. The existing tests should build and pass unchanged, and a whitespace-ignoring comparison of the files should show no difference.